The parallel submodule listing is meant to give exactly the output of one `git submodule status --recursive`, but sometimes it does not. Pathspec environment variables such as GIT_ICASE_PATHSPECS can change what a run matches. Conflicted gitlinks can be listed differently. Names that do not reach Git unchanged can also break the match. When one run fails, the user gets a truncated listing and that run's own error messages instead of Git's. Splitting also pays off only when several submodules are actually checked out. The listing should be split only when the result is certain to be byte-identical; otherwise Git's single command should decide.

Today `read_gitlinks` lists the index with `--full-name` from the top. It collapses a conflict's three stages by skipping a path equal to the previous one, and it returns the gitlink paths. With four or more paths, `start_submodule_listing` plans runs. It starts the plain command when the plan gives one run, and otherwise starts one command per run with `:(top,literal)` pathspecs. `read_submodule_listing` reads each run in turn and calls `check_git_exit` on each. After the first failure it finishes the remaining runs unread. That relies on the joined output being the one command's, and that only holds while each literal pathspec matches exactly its own gitlink.

Several things break that assumption. GIT_ICASE_PATHSPECS makes a literal pathspec match another case. The glob, noglob and literal variables change how Git reads the magic, so a run can match nothing or something else. A command interpreter between us and Git may rewrite words. On Windows a path that is not valid UTF-8 may not arrive unchanged. A gitlink at a non-zero stage, for example one sharing its path with a file in a conflict, is listed by Git's matcher in a way its own pathspec would not reproduce, so de-duplicating stages is not enough. I plan to check the environment and `git_takes_repository_words` before reading the index at all. Inside the index loop I will refuse with -1 as soon as a gitlink is not at stage 0 or fails `passes_unchanged`. I am also dropping `--full-name` and `:(top)` from the run pathspecs in favour of paths relative to the working directory with plain `:(literal)`, which is probably the form `submodule status` is sure to honour. The index command's table entry loses `--full-name` to match.

Failure handling needs rethinking. Cutting the listing after a failed run is only a guess at what the one command would print, and each run reports its own messages. Instead, runs start quietly: `start_git_command` gains a `quiet` flag so that Git's stderr goes to the null device and no "popen failed" is reported. If any run does not finish with exit 0, I discard the collected bytes and start the one command. Its bytes, messages and exit status then decide. An out-of-memory failure while planning now falls back the same way rather than reporting ENOMEM itself. The listing struct therefore carries a `one` command beside `runs`, and reading uses `one` whenever no runs were started.

I considered keeping the "one run means plain command" special case. Once splitting is gated on exactness, a single run with pathspecs gives the same bytes, so `start_runs` can stay uniform. I am also counting how many gitlinks have a `.git` entry inside via `look_at`. Describing an uninitialised submodule costs Git almost nothing, so fewer than four checked out means the one command is cheaper than several processes.

Edge cases to handle: a path with `*`, `?`, `[` or `:` still matches only itself. The `git_entry` allocation can fail, in which case that submodule simply does not count as checked out. `plan_listing_runs` still sizes the budget by the new prefix length. The header comments, the `spawn_git` signature (now taking words and `more` separately, with stdin on the null device) and the POSIX spawner change alongside this.

Tests should pin several things down. With GIT_ICASE_PATHSPECS set, and with a conflicted gitlink, the output must equal the one command's. Running from a subdirectory must give the same relative paths. Fewer than four checked-out submodules must take the single-command path. A run forced to fail must yield the one command's output and exit status, with its messages appearing only once.